When a song's database is briefly missing or unreadable (during a restore, a move, or a file-sync tool at work), its database upload, commit push and branch push misbehave. The upload is dropped as "not yet on disk". The commit push reads no commits and counts that as sent. The branch push writes a new, empty database. This loses commits or blocks the branch for good. These operations should instead wait, be retried, and send everything once the database is back. The song's takes should keep uploading in the meantime.

Today each of the three database operations treats an absent database as a final state. The upload skips it, the commit push finds nothing and reports success, and the branch push opens the path and so creates a fresh, empty database. The server then lists a new song without a database, or refuses the branch head for ever. The fix is to ask one question first: can this file be read right now? If it cannot, return a retryable SyncError, so the entry stays queued with a clear lastError and goes into back-off. I plan a static awayNow(file, shown, songName) that reports whether the file is missing or unreadable, plus a databaseAway wrapper for the song's database. songNameFor gains an optional ownerID so the message can name the song.

The check must not create the database. Fragment uploads must not be gated on it, because takes live in their own files. The test should pin several things. With the database parked, takes still upload while the three operations stay queued once each with "Local file not found: \"song.sqlite\" of the song \"Demo\"". Once the database is back, the server ends up with every commit. The test should cover both a new song and one already on the server.